The fighter now understands its motion commands (push and gravity control, the get-up counter) and can send its opponent messages through the stage, but the template fighter tests still work around their absence. The jump's push and gravity are set by hand, the motion test is skipped, a throw is expected to end with the victim getting up at once, and the punch test ignores the chain of hits ending. Photographs are not tested at all. The tests should check the real behaviour, including how a photograph of the opponent is judged and shown in the viewfinder, so regressions in these paths are caught.

Today the jump test sets `m_vVelocity.y` to 0.15 and `m_bGravity` to 1 by hand, because the jump's motion could not yet do that through SpeedControl and GravityControl. `MotionsMoveTheFighter` is skipped with a message waiting for those commands and SetGetupCounter. The throw case expects "ST_THROWN", "ST_DAMAGETHROW", "ST_GETUP", because without a get-up counter the down ends at once, and the comment says the throw's own reaction waits for the fighter's "ToEnemy" command. The punch test checks `GetComboCount()` equals 1 after 40 frames and that the defender's stage reports only "StopMotion 8". Those commands now exist, so the workarounds hide the behaviour I want pinned.

For the jump I drop the hand-set values and keep the existing checks: it returns to ST_NEUTRAL after more than 20 steps, peaks above 0.8, and lands at y 0. The skip comes off the motion test so its walking, downs and the `ST_GETUP` wait of at least 55 steps actually run.

The throw and the chain both depend on messages passing between fighters. The stage probe now forwards a "ToEnemy" record to `m_pOpponent` when it has one, so the fight fixture has to link each stage to the other fighter in SetUp. With that, the throw's victim is told by the thrower that it is thrown, and I expect just "ST_THROWN" within the 30 frames. A throw also needs a step that has seen both fighters in stance before it is asked for. So after resetting positions for each blow I run one frame before `Forget()`. Otherwise the throw would probably be asked for while the fighters still hold the last blow's positions.

For the punch, the chain now ends as the defender recovers, so the final combo count is 0. That alone would not show the hit was counted. I sample the attacker's `GetComboCount()` after every step through a third callback to `StageStandIn::Run`, keep the maximum, and expect 1. Run probably needs that per-step hook, which I should confirm. The defender's stage should then report "StopMotion 8" and then "ToEnemy ChainBreaked 'x'".

Photographs need a renderer, because the trunks' coverage is judged from what is drawn. I add a fixture that registers an `HGRenderer` on EVT_DRAW under Root, subscribes both fighters to it, and links the stages as in the fight fixture. TearDown releases the stage and fighters before unsubscribing the renderer. Its helper puts the photographer at the origin facing +z with identity rotation and the subject a given distance ahead. It runs 60 frames to settle and clears the photographer's stage messages. It then asks "RQ_SHOT" on frame 1 of another 60 and returns the judgement told to the stage. The probe hands capture records to the opponent and keeps photo textures, releasing them in its destructor, so the textures do not leak across cases.

The test covers three distances: 1 ahead gives "AddGreatCount", 5 (two fighters far apart) "AddGoodCount", and -3 (behind the camera) "AddBadCount". For each, the finder model's "Photo" drawer must show the photographer's photo slot, and "PhotoRank" must show cell 30, 31 or 32. Running the cases in one loop also checks that a second shot replaces the first in the viewfinder.